Several of our unit tests check the same behaviour that other tests already pin down. Examples are saving edited and new rows in a list edit session, the record fields a selected row carries, and Enter choosing an entry after editing. The duplicates make the suites slower and harder to read, and one behaviour change breaks several tests at once. I want each behaviour asserted in one place. Where a test drops a check, a short comment should say where that check now lives. The session tests should exercise only what no other suite covers, and every remaining test must still pass.

Today the session fixture's `load` takes a `conflictCheck` flag that defaults to false and passes it on to `m_session.emplace`. Only two tests use the fixture. `SaveWritesEditedAndNewRowsAndMarksThemStored` calls `load()` without the check. It types into the Amex row, adds a row and types "Visa" into it, answers yes to the save prompt, and then checks the stored descriptions, the Stored marks, the new row's key and a second save that asks nothing. The refused-save test calls `load(true)`. So the flag exists only to serve the first test.

That first test walks the same path a user takes through the window: edit a row, add one, save, and see the list stored and marked. I expect the window-level editing tests and the host-view or entry-point tests to drive that path as well. Before I delete the test I still need to confirm that each of its assertions lives somewhere else. That covers the marks turning Stored, the new row getting a real key and not the list code, `ListChanged` being cleared, and no prompt appearing when nothing changed. Once that holds, the session suite keeps only what it alone can reach: a refused save that keeps its marks, and the conflict comparison against the state editing began from. Since that test needs the check on, `load` loses its parameter and always passes true. I prefer this to keeping a default nobody uses. The comment on `load` then says the conflict check is on.

In `SelectionCollectorTest`, the `show` helper writes a number into column 6 of each row only so the test can assert `field(6)` is "102". It also checks the first two columns of the first selection. Those checks are about a row's own record as the entry point reads it, which the host-view transcripts check. I drop the column-6 seeding and both assertions, and I put a comment where they stood that points to the transcripts. The remaining check is on the lists and levels, the second selection's description and that nothing was opened. `m_opened.size()` is a `qsizetype`, so the expected zero in the pair becomes `qsizetype(0)` and not a plain int. The `std::tuple` becomes a `std::pair`.

Other suites get the same treatment. The editing tests stop pressing Enter to choose after a save or in browse mode, and their comments change with them. The title-bar test loses the closed-editor and host-failure cases, with a comment saying where those live. The recordset tests drop reads that other tests already cover, and one fills its rows with a single recursive SQL insert in place of a bound-value loop. The grid tests lose the ClearRange and keyboard-ticking checks. I need to make sure the `<QPointer>` include really goes unused, and that no other test calls `load` with an argument.

One edge case: the refused-save test measures a finally saved row against the loaded state. It now depends on `load()` turning the check on with no argument, so I have to read that test again to be sure it still asks its question and names every field the other workstation changed.

The tests that remain should still pin down that a refused save keeps its Edited marks and compares with what was loaded. The collector test should still pin the lists, levels and title-line order, and the second selection's description. The whole suite should pass with none of the shared behaviour left unasserted anywhere.